Test suites for the ledger, cash-desk, LBO and obligations reports each carry their own way of reading a report page's table rows into cell texts. These are a rows/row-of pair for the obligations and LBO tests and a sheet-rows reader for the settlements tests. The copies disagree in small ways and are hard to keep in step. There should be one shared reader in the common test helpers. It should give each row's cells as plain text, optionally joined with "|", and find a row by its first cell. Every suite should use it.

Today the shared helper file offers PageRows for a CString page and TableRowWidths for column counts. It has nothing that turns every "<tr" of a page into cleaned cell texts. The LBO tests use obligationstest::Rows and RowOf. The obligations tests call Rows with a "|" for line breaks. The cash-desk tests join cells with settlementstest::SheetRows. I want one reader behind all of them, so a fix to how cells are cleaned lands everywhere.

The reader scans from each "<tr" to the first "</tr>" after it, not to a matching close. That keeps the behaviour the settlements tests rely on: a row holding a nested table reads into that table's first row, so a boxed total sits beside its caption, and the inner row is read again on its own. A proper nesting-aware parser would break those expectations. For each cell, I split on "<br>" first so the caller picks the line-break text: empty by default, "|" for the obligations body. Then I strip tags, simplify whitespace, turn "&nbsp;" into a blank and trim. Turning "&nbsp;" into a blank after simplifying still leaves inner runs of blanks. Trimming drops the leading padding the LBO codes carry, which is why "211000" matches. A row with no "</tr>" stops the scan. JoinedRows gives the "|" form, and TableRowOf returns the first row whose first cell matches, or nothing.

The callers switch to ReportShown.h and to std::vector, and the casts on size follow. Tests should pin the nested-table double read, the "<br>" substitution and the first-cell lookup.